World events today carry full copies of the large values they report: whole entities, the player's records and derived stats, books, server-controlled movement data, and vendor, fellowship and trade state. Every copy of an event duplicates that data. This happens when an event is stored in a list, handed to the local simulation or the movement system, or turned into a front-end view event. The cost grows with the size of the payload. I want events to stay self-contained and stable after the world changes again, but to be cheap to copy and keep. I also want view events to reuse the world event's payload rather than duplicate it. Equality and printing must behave as before.

Right now each WorldEvent alternative holds its payload by value. EntityCreated, EntityUpdated and EntityIdentified each hold an Entity. BookUpdated holds a BookData. PlayerInfoUpdated holds a PlayerInfoData and PlayerDerivedStatsUpdated a DerivedStatsData. PlayerServerControlledMovement holds a MovementEventData, and the vendor, fellowship and trade updates hold optionals of their states. The header comment promises that every event owns copies of its data, so it survives later world changes. That promise is met by deep copies, and every copy of the event repeats the deep copy. Projection into ClientViewEvent then copies the entity or book once more into the view event's own field.

The ownership guarantee is what I need to keep, and it does not need unique ownership. The payload has to be immutable and outlive the world's mutation. An immutable shared value gives me that. I can build it once where the event is created, copy the pointer afterwards, and hand the same value to the view event. The project already has vornacle_common::Shared, so I use Shared<T> for the large fields. The small ones stay by value: guids, health, position, property updates. I wrap the optional states whole, as Shared<std::optional<VendorState>> and so on. A default-constructed TradeStateUpdated then still means "no trade", as it did before, and I avoid introducing a separate null-pointer state.

A raw shared_ptr is the obvious alternative, but the events use defaulted operator==. With a plain pointer, equality would turn into identity, and tests comparing freshly built events would break. Formatting would print an address. Shared presumably compares and formats through to the value. I need to confirm that it also converts implicitly from T. Call sites like EntityCreated{*world.entities.get(...)} and TradeStateUpdated{std::nullopt} should keep compiling. It should also allow an aliasing view into a part of its value, so the player's entity inside PlayerInfoData can be handed out without a copy.

Several other places have to follow. ClientViewEvent's EntityCreated, EntityUpdated, EntityIdentified and BookUpdated become Shared as well, so projection can pass e.entity through unchanged. DerivedStatsUpdated's loose fields move into a nested Stats struct held as Shared, and derived_stats_view builds that struct. Every reader that wrote e.entity.guid or .position now dereferences, as in is_player(e.entity->guid), and the same goes for tests. Consumers of the movement, vendor, fellowship and trade events in the simulation and movement code probably need the same treatment, and I still need to look at them. The header comments of both event types should say plainly what is shared and why.

Edge cases are mostly about value semantics. Two events built from equal but separately copied entities must still compare equal. Entities that differ only in landblock must compare unequal, and EntityCreated must still differ from EntityUpdated with the same entity. An absent optional state must not equal an empty state. Printing an event should look the same as printing the entity itself.

For tests, the existing "copies own their entity" test should still pass after the dereference change: mutating the world entity after building the event must not reach the copy. New tests should pin down equality and formatting through the shared holder, including "WorldEvent::TradeStateUpdated { trade: None }" for the default. A projection test should check by address that the view event's entity and book are the very values held by the world event. It should also check that the player's EntityCreated, emitted from PlayerInfoUpdated, points into described.info->entity instead of at a copy.